On FM, the receiver reports stereo from the wrong part of the chip's signal-quality reply, so `fm status` and `fm scan` can show stereo for a mono station or mono for a stereo one. The CLI tests did not catch this because they only check that the output has the right shape: the expected keys, a quoted PS of eight characters, `rds` being false somewhere. I want the tests to compare the reported values with what each simulated station actually sends. A scan should give each station's RSSI, SNR and stereo. The RDS read should give its PI, programme type, name and RadioText. Wrong values like these should then fail a test.

The chip reads the FM pilot with `pilotFlag` against `reply[2]`. That byte also carries `validFlag`, so the stereo bit comes from the status byte. The pilot actually sits in the blend byte, `reply[3]`, which `stereoBlendPercent` already masks with 0x7F. The fix in the chip is to test `reply[3]`. The bigger gap is the tests, which let this through.

The "fm status" row expects the text output to contain "stereo". That probably comes out for reasons other than the pilot, so once stereo is read correctly it is a poor anchor. I'll match "  blend " instead. That is part of the FM line whatever the pilot says. The row's key list still covers `stereo`, `stereo_blend_percent`, `multipath_percent` and `offset_khz` in the JSON.

In `scanFindsWhatTuningEveryChannelFinds`, the frequencies are already compared with the oracle's list, but nothing checks the signal reported at each one. I'll look up each listed frequency in the simulated station list for the band. I convert `Station::frequency` to kHz through `plan.khzPerUnit`, since the scan reports `frequency_khz` and the list holds raw units. I require a match, and then compare `rssi_dbuv` and `snr_db` with the station's `rssi` and `snr`. `stereo` must be present exactly when the band is FM. One edge case: for AM the missing key converts to false, so the stereo comparison also assumes every AM demo station has `stereo` false. If the station data ever says otherwise, the test will point at it. The comparisons only make sense if the simulated chip reports a station's RSSI and SNR unchanged, which is what the bench is built to do.

For RDS, the current test tunes 94.1, then regex-matches `PS "…"` with eight characters in text mode. For the negative case it tunes 88 and hopes that 88 has no RDS. Instead I'll take the station at 9410 from the list and assert it has an `RdsProgramme`. I then read JSON and compare several fields. `pi` is formatted as "0x%04X". `pty` must match, and `radiotext` must match `radioText` exactly. `blocks_clean` must be positive. The PS needs more care. A station can rotate between several names, so I only require that the trimmed `ps` is one of `names`, matching exactly once. I don't require a particular name, because which one shows depends on timing.

For the station without RDS, I'll pick the first one in the list that has none, rather than relying on 88 happening to be silent. The JSON should then give `rds` false and a null `ps`. Text mode should end with a line containing "no RDS within". I build the tune command from `std::to_string(silent->frequency)`, so I still need to check that `fm tune` reads that raw value as the intended frequency. If it doesn't, the silent check quietly tests the wrong station.

Elsewhere, the test now uses the station types from the simulator. `RdsGroup` moves out of the chip header into the simulator's station header, and the chip header includes that header. The comment on `takeRdsGroup` should say that it returns groups in the virtual chip's shape. The test file needs `<algorithm>` for `std::ranges::find` and `count`, and the simulator header, if they aren't already included. Together, the tests now pin down real values: signal figures and stereo per scanned station, the RDS contents of one known station, and a clean "none" both in JSON and in text.